The calculation note written with --note has no way to carry a title block: the object name, the organisation, who made the calculation and who checked it. Users need to fill these in from the command line so the printed note is complete and can be signed off.

The help text in kHelpTail lists --note FILE, which writes the note as PDF, HTML or OpenDocument text depending on the extension. It offers nothing for the title block, so every note comes out without the object, organisation, author or checker. I am adding four text options: --object, --organization, --author and --checker. The object is printed on every page, and the other three go into the title block. Their option names are what users type, so the help has to name them. I describe all four in one shared sentence that runs down the right-hand column instead of writing four near-identical descriptions. I also re-wrap the --note paragraph to the same column width so the block reads evenly.

The help text is only the visible part. The argument parser still needs a look to make sure these options take a TEXT value and pass it to the note writer for each format. Empty or missing values should probably leave the fields blank. A test should check that each option reaches the written note and that the help output lists all four.